A dataset's statements have no time limit. An open, an execute, a batch insert or a posted insert, update or delete waits as long as the server takes, so one slow or blocked query can hang the application with no way out. Users want to set a per-dataset timeout in seconds, `CommandTimeout`, that applies to every statement the dataset sends and fails it with a driver error when it runs too long. The default should stay 0, meaning no limit. Other datasets that share the same connection must not pick up that value. A later dataset that opens a stored procedure's result should get the same treatment.

Today `InternalOpen` takes the server connection, marks the SQL text and runs `CountRows` first when `QueryRecCount` is on (the comment explains why the count comes before the query). It then runs `Query` and keeps the cursor. `InitFieldDefs`, `Execute`, `InsertBatch` and `PerformSQL` also send statements straight through the connection. None of these paths has any notion of a time limit. The connection interface is getting `SetCommandTimeout`/`CommandTimeout`, with 0 meaning wait indefinitely, and the wrapper forwards both. What's missing is a way for the dataset to use it.

A connection is shared by many datasets, so setting its timeout once and leaving it would leak one dataset's value into the others. I'll add a small scope guard, `CommandTimeoutScope`. It sets the dataset's `CommandTimeout` on the connection for the duration of a statement and, as I intend to write it, puts the previous value back when it goes out of scope, even when the statement throws. I place it in each statement path. In `InitFieldDefs`, `Execute` and `InsertBatch` it takes the reference from `ServerConnection()`. In `PerformSQL` the guard is built only when `connection_` exists and is connected. That keeps the existing behaviour for the branches that run with no open connection instead of throwing early from `ServerConnection()`, and the same guard then covers the insert, update and delete branches, whether they use custom SQL texts or the generated ones.

I'm also pulling the count-then-query part of the open into a virtual `OpenQuery`, because a stored-procedure dataset needs to open a different result but keep the field setup and trimming in `InternalOpen`. The guard lives inside `OpenQuery`, so the count and the query both fall under it. An override must apply its own guard to get the same limit. `InternalOpen` resets `server_count_` to -1 before calling `OpenQuery`, so an override that doesn't count leaves no stale count from an earlier open. One edge I accept: the guard ends when `OpenQuery` returns, so fetching rows afterwards runs under whatever timeout the connection itself has.

Tests should check several things. With the default 0, behaviour doesn't change. With a nonzero value, the connection sees that value while `Query`, `CountRows`, `Execute` and `InsertRows` run. After each call, including one that fails, the connection's earlier timeout is back. `PerformSQL` on an unconnected dataset still behaves as before. An overridden `OpenQuery` that skips counting leaves the server count at -1.